The station's master/other role ([DB] 主控机 in LocPara.ini) and its central database type ([DB] dbtype) are kept in the shared state as raw text. Every reader compares that text against "1" or "2" on its own: the main window, the system settings form and the connection-string builder. It is easy for these readers to disagree about odd values. I want each setting turned into what it decides once, when it is read or saved. A missing 主控机 should count as another station, a missing dbtype as the embedded file, and any other value as neither role.

Today SharedState holds IsMasterPc and DbType as QStrings. ReadLocPara stores dbtype with a default of "2". The system settings form reads 主控机 with a default of "2" and ticks chk_zkj when it equals "1". centralConnectionString picks SQL Server when DbType equals "1". The main window acts on IsMasterPc equal to "2". Each place carries its own literal comparison, and nothing says what a value like " 1", "3" or a blank key means. The main window tests only for "2", so an odd value already starts neither the monitor server nor the client there. But that rule lives nowhere that a reader can see or a test can pin down.

I want the decision made in one place. For the database type, a bool SqlServerCentral is enough, because only "1" means SQL Server and everything else falls back to the embedded file. For the role there are three outcomes, so I'll add an enum StationRole with Unset, Master and Other, and give SharedState a Role member defaulting to Unset. I'll put two small helpers in LocPara, isSqlServerType and stationRoleOf, with exact comparisons and no trimming. A padded " 1" is therefore not SQL Server and not master. I considered normalising whitespace, but the current code compares exactly, and I'd rather not quietly widen what counts as master. That could start a remote monitor server on a station that never did before.

The defaults stay where they are. The ini reads still pass "2" as the fallback, so a missing 主控机 becomes Other and a missing dbtype becomes the embedded file. Only a key that is present with a blank or unknown value lands on Unset. That distinction matters, and the enum's comment should say it: "1" is master, "2" is another station, anything else starts neither.

Every user of the old fields has to move. ReadLocPara sets SqlServerCentral, and centralConnectionString tests it. In the system settings form, loadSettings sets Role and drives chk_zkj and the hidden rb_sql/rb_acces choice from the new fields. writeIniValues still writes the literal "1" or "2" to the file but maps them back through the helpers into the shared state, so memory and file agree. The main window compares Role against StationRole::Other. The system settings tests that poked DbType directly switch to the bool, and the master-role assertion switches to the enum. I should also search for any other reader of IsMasterPc or DbType, since the compiler will flag them once the fields are gone.

In the startup tests, the existing expectations become typed. The default station reads as StationRole::Other, a station with 主控机=1 reads as Master, and the Access fallback case asserts that SqlServerCentral is false instead of checking DbType for "2".

I'll add two data-driven tests. The first writes a LocPara.ini with a 主控机 line that is "1", "2", absent, blank, " 1" or "3". It runs the startup steps, expects Continue, and checks Role as Master, Other, Other, Unset, Unset and Unset. It also checks that the absent dbtype leaves SqlServerCentral false. The second calls LocPara::isSqlServerType directly with "1", "2", blank and " 1", expecting true only for "1". Between them they pin the missing-versus-odd distinction and the exact, untrimmed matching.